Several source files, this test among them, have lines that run past the project's line-length limit or are not laid out the way the formatter would lay them out. In other places the includes are out of order. This makes clang-format checks fail and makes future diffs noisy. The aim is to bring these files into line with the configured formatting style without changing any behaviour, so the formatter runs clean and later edits show only real changes.

In the persistence-window test, three statements are longer than the column limit the formatter enforces. One is the EXPECT_EQ that checks each early request gets the "The workbook is still opening" error. Another is the ASSERT_TRUE around the wait_until that polls sheet_ids for up to 300s. The third is the saved_when lambda that looks for "after the load" in cell 0,0. The other files have the same problem: InterchangeJobs::finish has a long signature with misaligned parameters, a test's for-loop initializer list and expectations run too long, the OdsDisplay helpers and soffice command strings are overlong, and one test's includes are out of order. That last case is why the nlohmann header and testkit/wait.hpp sit in odd places.

I'm not hand-wrapping lines in my own style. I'm taking exactly the breaks clang-format produces: the streamed message goes on a continuation line, the expression wraps after the assignment's equals sign, and the arguments of a long call go on their own lines. That way the check stays stable. Nothing semantic may change. The expected error text, the 120s and 300s timeouts, the sheet IDs and the assertions must stay identical. In the soffice command the formatter splits one string literal, and adjacent literals concatenate, so the command text is unchanged. The existing tests are the proof: they should pass as before, and a format check should report no differences.